When a POSIX double-buffer writer attaches to a name that already holds a frame ring, and the ring happens to have exactly the double buffer's size, the writer adopts it as its own. It then overwrites the ring's header and reader table while the ring's readers are still using it. The writer should replace such an object instead, the same way it already does when the size differs.

In attach_posix_writer I look up the existing object with stat_entry. I take the replacement path only when the object is nonempty and its st_size differs from compute_size(width, height). Otherwise the writer goes on to treat the object as a double buffer to reuse. Now that POSIX names can also hold frame rings, a ring whose total size equals `needed` passes that test. The writer would then write its double-buffer layout over the ring's header and reader table, under readers that hold leases into it. Matching sizes are not enough to show the object is a double buffer.

The fix is to widen the condition: replace the object when the size differs or when ring_attachment::is_ring(name) reports a ring. Replacing has the same effect on the ring's readers as a size mismatch does. They keep their mapping and notice the replacement. Cutting the object short or reusing it would corrupt their view. The frame_reader side probably already checks is_ring before attaching, so the writer side is the gap. A test should create a ring sized to exactly compute_size(width, height) and check that a double-buffer writer attaching to that name replaces it rather than reusing it. It should also check that a same-size double buffer is still reused.